The map picker hangs. When the user clicks a point, the page's call waits for the altitude lookup before it returns, so the map freezes while the elevation service is slow. Quick repeated clicks queue one lookup and one warning box per click. If the page's renderer dies, resizing spins until the page reports it is loaded, and "Zurück" waits for an answer that never comes. The picker should show the clicked point at once and look up only the newest point's altitude. A dead or silent page must never lock up the program, and the next showing should bring the map back.

Today TExtJavaScript::NewCoordinate does everything itself while the page's call is still open. It writes the coordinate into Edit1, clears the markers, sets the new one, and then fills EditHoehe from lookupElevation, which calls LookupElevation and shows a warning on failure. That network round trip runs inside the page's callback, so the page can do nothing until it returns. With three clicks in a row, each one probably gets its own lookup and its own message box.

My plan is to move the click handling into the form as pickPoint. It shows the coordinate and the marker and clears the altitude field straight away. The lookup is then deferred with a zero-length single-shot timer, so the page's call returns first. The form holds one pending coordinate. A new click only replaces it, and it schedules a run only when none is scheduled or running. runLookups takes the pending point, looks it up, and throws the result away if another point arrived while it ran. That way only the newest point's altitude or failure reaches the screen. A scope guard resets the running flag even if the lookup throws. I run the timer callback through guarded so any error is handled like other callbacks. A simpler debounce timer would still let a slow lookup's result land after a newer click, so the supersede check is what I rely on.

To share the lookup without the warning, I split elevationOf out of lookupElevation. elevationOf returns the whole ElevationOutcome. lookupElevation keeps its current behaviour on top of it. The header gains pickPoint, elevationOf, the pending state, and a lookingUp() accessor so tests can wait for the queue to drain. FormClose clears the pending point, so a point still waiting for its altitude when the window closes is never looked up.

A dead renderer needs support from TWBGoogleMaps. It should flag rendererGone when renderProcessTerminated reports anything other than a normal termination. ExecJS should fail fast on a dead page and stop waiting after ScriptTimeoutMs. Its result callback must hold shared state, because it can fire after the call has already given up. LoadHTML gets a bound of LoadTimeoutMs. In this file, FormResize no longer loops forever: it waits at most LoadTimeoutMs, then returns quietly if the page is still not loaded or its renderer is gone. FormShow normally returns early once the form has been shown. If the renderer has died since then, it posts FirstShowEvent again so the document reloads at the last stored centre. Whether the FirstShowEvent handler copes cleanly with being called a second time still needs a look.

There are a few edge cases. A click during a running lookup arrives through the page while elevationOf is inside its event loop, so pickPoint must not start a nested run. The flags cover that case. The dead-renderer path depends on GetMapCenter in FormClose failing quickly through the ExecJS guard, so "Zurück" still takes over the coordinate stored earlier.

The tests should pin down two things. First, three clicks spaced so the later two land during a slow failing lookup. The server should see exactly the first and the last path, there should be a single warning box, and the page should end with one marker at the newest point. Second, killing the renderer with a hard kill, then pressing "Zurück". The window should close and the earlier coordinate should reach the main form. On the next opening the renderer should be back and clicks should work again.